A free-format read goes wrong when a repeated quoted text such as 2*'ab opens on one line and closes on the next. Each copy must be the whole text "ab", and the next value on the following line must still be read. When such a value cannot go into a number target, the error message must give the count and the text, 2*'ab', and not a piece of the next line.

The test comment says it: the raw text of a repeated quoted value was once cut from the wrong line. When the quote runs past the line end, the reader carries on into the next line. The offsets it kept for the raw token's start and end probably then point into the new line buffer and not the line where the token began. So the values may come out right while the text kept for messages is a slice of the next line. I still need to look at how the tokenizer records the raw text. The fix I lean toward builds that text as the value is scanned, across the line break, rather than re-slicing a buffer by offsets afterwards. Offsets alone can't span two lines.

The test should pin down two things. First, "x 2*'ab\n'  7" fills a, b, c and n as x, ab, ab and 7, so both copies hold the full text and reading goes on correctly after the continued line. Second, with a double as the second target, the read stops with exactly "ERROR -- TEXTS, LINE 1: QUOTED TEXT 2*'ab' IS NOT A VALID NUMBER (VALUE 2 OF 2)". That message shows the line number where the token starts, the count and the whole quoted text, plus which of the two values failed.